This test file does not match the project's configured code style. Helper functions sit on one line. The request-case tables for the picture and lyric engines pack several statements into a single lambda line. Some lines and assertions run well past the column limit. The sibling test, the engine source, the request header and the method-name helper have the same problem. Running the formatter over any of them produces a large unrelated diff, which buries real changes in review. I want these files in formatter-clean style, with no change to what any test checks or what the engines send.

Today the test defines two small adapters, `picture` and `lyric`, each as a single long line forwarding to `HttpClient::fetchPicture` or `HttpClient::fetchLyric` with the case's options. The two table-driven tests, `SendsItsOwnDefaultsAndSetsHeadersByName` and `AgentStringStandsForUserAgentAndDefaultsFollowNormalisation`, list `EngineCase` entries that were laid out by hand. Lambdas like the "post" case set `r.method` and `r.bodyText` on one line. The expected header vectors trail off far to the right. The proxy test's `EXPECT_EQ` comparing `proxy.requests()[0]` with `expectedRequest(...)` is also one overlong line. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats on save touches these regions.

The cause is that the code was written before, or without, running the project's formatter. The fix is to accept the formatter's output wholesale. I considered keeping the dense tables and fencing them with formatter-off markers, because one case per line does read like a spec table. That would leave the files permanently inconsistent with their neighbours, though. The other test file, the engine source with its `defaults` vector and `transferSettings`, the comment alignment in `HttpRequest`, and the `kNames` array in `methodName` all get the same treatment in this sweep. Exempting two tables would undercut the point. So I take the formatter's choices, including its deep indentation of the braced list passed to `expectRequests`, even where hand layout might look tidier.

Under that style, a lambda with more than one statement breaks to one statement per line. Once an `EngineCase` initializer no longer fits, each of its fields goes on its own line (the name, the lambda, the header vector, the request line, the body and the response text), except in "keep-alive line not sent", where the lambda and `defaults` share one line. Single-statement lambdas such as `r.extraHeaders = "user-agent: X";` stay inline. The adapters become ordinary three-line functions. The `defaults` vector in the lyric test wraps after the third element.

The edge cases are all about not changing meaning while moving tokens. The order of positional fields in each `EngineCase` must stay intact. That matters most for the entries that fill trailing fields: "empty cookie text supplied sends none" passes an empty vector, a request line, an empty body, "ok" and the designated initializer `{.cookiesSupplied = true}`, and "head" ends with two empty strings. String literals like `"X-A: 1\r\nx-a: 2\r\nX-B: 3"` and `"user-agent:  X  "`, with its double spaces, must come through byte-for-byte. The `[&]` capture in the other file's large-post case must stay a reference capture of `bigBody`.

Nothing else has to change in logic. The engine source only rewraps `headerBlock`'s defaults list, the `requestHeaderLines` call and the `responseCookies` call. The header only realigns trailing comments, and the comment text is kept. If the formatter configuration is not already checked in, it probably should be, so the result is reproducible. That still needs a look.

No new test is called for, since no behaviour moves. The existing tables already pin down header order, the defaults, cookie handling, HEAD and POST request lines and proxy credentials. They should pass exactly as before. The meaningful check is that they still do, and that running the formatter over these files afterwards leaves them untouched.